The close-and-quit path depends on program-wide globals. These are the toolbar, the main window, the stroke layer's unsaved state, the running calculation and the recovery session. Because of that, closing cannot be reasoned about or tested per editor. Tests have to poke shared state, and a second window or editor instance could not be closed independently. Asking whether to save unsaved strokes, cancelling any calculation and removing recovery files should act on the one editor being closed, while the user-visible behaviour stays the same.

Today save_strokes takes the window and looks up the mode toggle as toolbar_item(toolbar, 0), using the global toolbar, before calling on_save_as with the window. prepare_to_close checks layer_has_unsaved_changes() with no argument. It asks the user and, if they chose to save, saves and checks again. It then calls cancel_calculation() and remove_recovery_files() with no arguments. cb_quit receives the window as its user data. Everything besides the window comes from globals, which is why this file includes gtkquillane.h.

The rest of the GUI is moving to an Editor that owns view, strokes, calc and session. The calculation module already works through ed->calc, and file IO takes View and OptionArgs records. So I pass an Editor* through. The window comes from ed->view.main_window and the mode toggle from ed->view.tool[TOOL_MODE], not a toolbar index. The unsaved check takes ed->strokes, cancel_calculation takes ed, and remove_recovery_files takes &ed->session. on_save_as gets ed as its user data, so its signature probably has to accept an Editor too. cb_quit now has to be connected with the editor as user data and not the window; every connection site needs a look. The test helper already disconnects destroy by ed, which fits. I drop the gtkquillane.h include. ask_save_strokes still only needs the window for its dialog, so it keeps that argument.

The ordering stays exactly as it is. The mode toggle is turned off first so that the layer saves in edit mode. After a save attempt the state is checked again, and if strokes are still unsaved the close is refused. Any answer other than save or discard refuses too. Calculation is cancelled only once closing is certain. Tests should pin down three cases. A cancelled save keeps the window. Discard removes the recovery files. A successful save leaves the layer with no unsaved changes and allows the window to be destroyed.